Closing the window can crash the drag-and-drop handler. Its event filter on the folder-tree and file-tree viewports also receives events during teardown, when those trees are partly destroyed. The filter should only touch the trees for the mouse and drag events it actually handles, so shutdown is clean.

Right now `TTraekOgSlip::eventFilter` runs its setup for every event that reaches the watched objects. It fetches `m_vindue.visning()` and compares the object against `mappeStruktur()->viewport()` and `filStruktur()->viewport()`. Paint, hide, destroy-related and similar events also arrive while the window is being torn down. At that point the `TStrukturVisning` or its trees are probably already half-destroyed, so these calls go through dangling or partly destructed objects. The filter only does real work for mouse press, release and move, and for drag enter, drag move and drop.

I return false at the very top for every other event type, before anything touches `visning()`. That leaves those events to normal handling and costs nothing. An alternative is removing the filter in a destructor, but the order of destruction may not allow that reliably. A test should close the window with the filter installed and confirm there is no crash, and confirm that drag and drop between the trees still behaves as before.